The chemistry problem generators (the dissolution, gas-equilibrium and acid–base modules) each carry their own copy of the same small helpers: key text lookup, scientific formatting, choosing the form from the variant, the catalogue branch and the "no acceptable draw" failure. The copies have already begun to drift apart. One shared copy is wanted so that every generator behaves the same and later fixes land once.

Right now `dis`, `ega` and `eab` each define `T` (a thin call to `GetL_QUI(clave, -1)`), `FC` (`FormatoCientifico`) and `Forma`, which reduces `NumVariante` modulo the form count and shifts negatives back into range. Each also defines a `RamaCatalogo` that fills `ClaseProblema`, `NombreAsignatura`, `NumTema`, `ClaveTema` and `NumSubtema` in catalogue mode, and `ega`/`eab` each build their own "no ... after N draws" failure that is skipped when `TextosOK` is false. The bodies match except for constants and the wording of the failure message. I am declaring general, parameterised versions in the `comun` helpers header, next to the existing `Marcador`/`RellenarMarcadores`, and keeping each module's signature as a thin wrapper or using-declaration so call sites stay as they are.

For the form number I can reuse `Resto`, which already folds a negative remainder into range. The failure takes the missing item and the attempt count as parameters, so each module's message stays as before ("usable equilibrium data" and "usable data"). `eab::RamaCatalogo` must still set `MaxApartados` in both modes before delegating. `Impreso` needs care: `dis` parses with `from_chars` after turning "&E" into "e", while the others use `rt::Val` after turning it into "E", so the shared reader they will call has to give the same value for both. Tests should pin down the exact failure text, the return with no exception when a text is missing, the form for negative seeds, and the catalogue fields. The `ega` and `eab` headers probably need the same switch to using-declarations, and that still needs a look.